The store code uses two error types under confusingly similar names. The engine's `sqlite::Error` is pulled in as a bare `Error`, while the store's own error is called `StoreError`. As a result, `Error` means the engine error in one place, and `StoreError` is the name for what callers actually see everywhere else. The store's error should simply be `Error` inside the store namespace. Engine errors should always be spelled out in full, so every throw and catch says plainly which kind it means.

Right now the salvage file begins with `using sqlite::Error;`. Its helpers, such as `cancelled()` and the reader constructor that throws on an unopenable file, build `StoreError` with `StoreError::Kind::Cancelled` or `Unreadable`. The compaction and salvage-writer files follow the same pattern, so a bare `Error` there means the engine error. I'm renaming the store error to `Error` in the store namespace. That lets `qm::store::salvage` resolve it without any alias. In this file, `cancelled()` then returns `Error(Error::Kind::Cancelled)`, and the reader throws `Error(Error::Kind::Unreadable, path)`. I'm also dropping the `using` line, because it would make the unqualified name mean the engine error again.

Other code has to follow. Every catch that meant the engine error gets written as `sqlite::Error`, including the `Kind::General` comparison in the sequence read. Any catch that still says bare `Error` would now catch the store error instead, and that would break quietly. The header includes `storeerror.h` and drops its `isDamageError` declaration; where that function is declared now still needs checking. A test should confirm two things: cancelling a salvage still throws with `Kind::Cancelled`, and an engine damage error is still skipped instead of escaping.